When an installed copy of skinsmith is moved to a different prefix, it no longer finds its language files. It only looks in the absolute install path fixed at build time, so a relocated tree falls back to the old system location or to nothing. The program should find the languages that sit beside it in its own install tree, so that relocatable installs work.

Today ResolveDataFolders takes the first candidate that is a directory, in this order: the user's config "skinsmith/language", then in.installed_languages (the absolute SKINSMITH_INSTALLED_LANGUAGES baked in at build time), then in.source_languages. Nothing in that list depends on executable_dir. So once the tree moves, the build-time path either is missing or points at some other install's languages. The fix I have in mind is to give the build a path relative to the program, SKINSMITH_INSTALLED_LANGUAGES_FROM_PROGRAM. At runtime I join that path onto executable_dir and try it after the user folder but before the absolute path. I keep the absolute path as a fallback rather than replacing it, because builds that don't define the new macro should behave as before.

If either the relative path or executable_dir is empty, the candidate stays empty and the existing !candidate.empty() guard skips it. The DataFolderInputs struct needs the new field, and aggregate initializers in the tests need an extra value. I'd also check that the build system passes the macro. The test should move the tree to a new prefix with both directories present and check that the path beside the program wins, with the "../" left unnormalized.